A text box scans the whole of any text handed to it for runs too long to wrap at words, even when the box is hidden and lays nothing out. Edits inside a huge paragraph also rescan that whole paragraph. Setting large text into hidden boxes and typing in long paragraphs should stay fast.

Today SetText, SetTextContent and ReplaceDocumentWithRtf call HoldsRunTooLongToWrapAtWords or ContentHoldsRunTooLongToWrapAtWords at the call site and pass the bool into ReplaceWhole. The full scan therefore always runs, before ReplaceWhole can decide whether it needs the answer. For a box that is never shown, that work is wasted: it lays nothing out, so it has no wrap mode to choose. I want ReplaceWhole to take a callable returning the bool, so it runs the scan only when the box lays out (a new LaysOut check). Otherwise it records that the wrap mode is not yet chosen and chooses it when the box is first shown. The lambdas capture content and parsed.content by reference. That is fine because ReplaceWhole is synchronous and calls them before returning. The holdBar scroll bar handling and PutCaretAtStart stay as they are.

The other half is partial edits. Instead of per-block marks, I plan to keep a sorted vector of long-run stretches and look only around the changed range. That is why OnContentsChange must pass removed as well as added. Tests should pin down two things. First, a hidden box given a long unbroken run picks wrap-anywhere once it is shown. Second, an edit that breaks the last long run returns the box to word wrapping.